The FUSE mount check compares the filesystem type against a bare hex literal. Nobody reading it can tell which filesystem that number means, and the same value may be copied elsewhere. The check should refer to a shared, named filesystem identifier, with mount detection behaving exactly as it does now.

Right now the mount setup calls ::statfs on m_root. It returns "the mount is not a FUSE volume" if the call fails or if quint32(info.f_type) differs from 0x65735546. That magic number only carries meaning to someone who already knows it, and other code that inspects f_type probably has its own copies. I'd rather take the value from a named constant, FileSystemMagic::Fuse, which comes from the platform attribute-source header, so there is one definition. That means this file gains an include of platform/AttributeSource.h. Wrapping the check in a helper function would also work, but a named constant changes the least here and leaves the cast and the comparison easy to read.

The constant has to hold exactly 0x65735546, and its type must compare cleanly with the quint32 cast. Otherwise this turns into a silent behaviour change instead of a rename. I also need to search for other uses of that literal and switch them over. A test should mount a FUSE volume and a non-FUSE directory and confirm the error string appears only for the second.